The stress-increase step is slower than it needs to be, above all for big jobs with many depth points. Pile groups still go through a plain one-value-at-a-time depth loop while rectangles and circles use the vector loops. Every rectangle divides its sides by each depth again for every settlement point. And no thread starts on the stress work until the whole block of progress lines has been written to the message file. I want this step faster on every instruction set. Results and the message file must stay identical to today's, bit for bit and line for line.

Right now computeStressIncrease builds a PreparedLoad for each load and then walks the settlement points across threads with forEachIndex. Before any of that, it writes every progress line, one per load and point, in order, on the calling thread. Inside addEveryLoadBeneath, circles and rectangles go to the DepthKernels picked for the instruction set. Piles go to addPileBeneath, a scalar loop that lives in this file. It skips depths less than kBelowLoadedLevel below the pile elevation. It multiplies the load by SpreadFactorFrom, and it zeroes the increment at the first depth where the factor turns positive. The rectangle kernel gets only the corner rectangles, the scaled load and the elevation, so it has to form each side over depth itself, at every point.

So I see three separate costs. The pile loop runs scalar even on AVX2. For rectangles, the depth minus elevation and its reciprocal depend only on the elevation and the depth points, not on the settlement point, so that work is repeated for every point. And the progress lines hold back every worker, even though they depend on nothing the workers compute.

For piles, I'll move the loop into the kernel table as addPile. Its argument is a PileBeneathPoint carrying the spread start, the sizes, the centre, the point, the load and the elevation. A portable exact version stays for builds where FLT_EVAL_METHOD is not 0. The skip threshold moves with the loop into depth_lanes. The hard part is the "first reached gets nothing" rule, because it carries state from one depth to the next. The vector version has to find the first lane with a positive factor and zero only that one, across vector blocks, just as the scalar loop does.

For rectangles, I'll build the inverse-depth tables once from data.depthPoints[1..depthPointCount] and give each rectangle load a pointer looked up by its elevation. Circles and piles get null. The catch is exactness. The scalar code divides in single precision, and a side divided by a depth can be rebuilt from a double reciprocal only while the quotient stays normal. So the table has to hand back null where a quotient could fall below normal size, and the kernel then divides in single precision as before. The sidesOverDepths entry gives each instruction set its own way to do this. I'd rather key the tables by elevation than store one per load, because many loads probably share an elevation. That sharing still needs checking against InverseDepthTables.

For the progress lines, I don't want to spawn a dedicated writer thread. Instead forEachIndex takes an optional callerFirst, which runs on the calling thread after the workers are started and before it takes indices itself. The lines stay in order because one thread writes them all, and the message file is never touched by a worker. When last < first the callback must still run, so the lines for an empty range still go out. Every existing caller of forEachIndex needs the default argument or an update.

Tests should pin results to the old ones bit for bit, on every instruction set, for these cases. Piles whose spread first reaches a point at different depths, including in the middle of a vector block and at the last depth. Piles with depth points just below the pile elevation. Rectangles whose elevation sits far from the depth points, so the tiny and possibly subnormal quotients take the fallback path. And a message file with identical progress lines, both when the work runs on several threads and when there are no points at all.